The simulator's channel faults cover only a few ways a module can misbehave: a rate off, a stall, ignored run commands and a lost count. Module tests must also catch other faults, and today the simulator cannot produce them. These are a count that jumps to 0 before the last pulses (--count-jump), a channel that skips its ramp (--no-ramp), one that starts again by itself after finishing (--restart-after-end), one that counts down while others run (--creep), and one already running at start (--running). There is also a module that restarts as after a power cut partway through (--restart-at-request). Each needs exact, repeatable timing, so tests can check them against a fault-free run.

Today advance() handles each channel once per call. It takes the time since the start, converts it to pulses through pulsesAfter() and rateFactor, and clamps the result to the stall and lose-count limits. It then writes the remaining count and stops the channel when the run is complete or the count is lost. In demo mode a finished channel restarts, but at `now`, meaning whenever someone happens to read, not when the run actually ended. That works while nothing depends on when a run ended. The new faults do depend on it. A restart must begin MS after the real end. A creeping channel must move exactly while some other channel runs. Several channels' ends and restarts can also fall inside one read interval. Sampling at read time would make every answer depend on how often the test polls.

So I will make advance() event-driven. I will invert pulsesAfter() into timeOfPulses(), which gives the time a run reaches a pulse count, and store an endTime for each running channel. A channel that is not running can carry a restartAt. The loop picks the earliest event due by `now` and catches every channel up to that instant. It then ends or starts the channel and settles creep before looking for the next event. The inverse must handle a zero target rate, a ramp that falls to zero before reaching the count, and a non-finite or absurd time. All of these mean the run never ends. Every end also lands at least a nanosecond after the start, so a restart with MS of 0 cannot loop at a single instant. Very short runs could still produce endless events in one step. After a fixed number of events the rest are handled at `now`.

Each run's end is fixed when the run starts. endAt is total minus countJump when the total exceeds the jump, so runs of N or fewer are unaffected. If loseCountAt comes earlier, the run ends there with pulses left, and endsAtZero is false. A stall before the end means there is no end time at all. Only a started run that counted down to zero gets a restart. A run command of 0 clears any pending restart, and so does stopAll. noRamp starts the run at the target rate with no acceleration.

Creep is crosstalk. A creeping channel starts once the first non-creeping channel starts, and stops when none runs. A creepArmed flag keeps it from starting again while the other channels are still running. Creeping channels do not count as "others". A creeping channel was never commanded, so a 1 written to it starts a real run. For that reason, the check for a running channel alone can no longer gate writes. settleCreep() must follow every write of the run command, startPresetChannels(), stopAll() and every event.

For the power cut I need the registers as they were at power-on. The constructor and preset() both record into m_powerOn, and presetDemo() goes through preset() so the demo set-up counts too. powerCycle() restores those values, clears all channel state and zeroes the run commands and the running bits. The faults themselves stay in place. A channel left running at start gets a long run and a frequency when none were set, so it outlasts the start of a test.

The header needs the new Channel and ChannelFault fields and the new constants. The option parser and help text need the new flags. Whatever counts Modbus requests probably has to call powerCycle(). Tests should run each fault as a timeline next to the fault-free run. They should pin the end times, the restart and creep intervals, the lost jump pulses and the power-cut reset. After every step, no remaining count may read below 0.